The SMC wrapper tests are slow to read and break for the wrong reasons. Every file copies its own small helpers, such as reading a key's raw bytes back out of the emulated machine or packing a float into four bytes. Many assertions pin incidental details rather than behaviour: exact SMC call counts, the numeric connection handle, and several near-duplicate boundary writes. A harmless internal change such as an extra lookup turns the suite red. The wanted outcome is a leaner suite that shares these helpers, keeps one clear check per behaviour, and fails only when observable behaviour changes.

Right now this file defines its own valueOf, which fetches a key from machine.smc and returns its bytes, or an empty vector when the key is missing. The fan-override tests have a second valueOf that dereferences the entry with no check. Both the float-read test and the system-temperature test build "flt " payloads by memcpy'ing a float into a four-byte vector, once inline and once as a lambda. That is four copies of two ideas. I want one key-bytes accessor on EmulatedMachine and one float-to-bytes helper in the testing namespace, and every caller in this file switched to them. The shared accessor has to settle what a missing key returns. The two copies disagree, so I need to check which behaviour the callers actually depend on.

The bigger problem is brittleness. ReadFloatKeyDecodesEachType ends by asserting callCount equals 2U * 5 + 2. WriteFloatKey asserts exactly 4 calls after the first write. SystemTemperature asserts 12 lookups for twelve missing keys. None of those numbers is behaviour a caller sees. They describe how the wrapper happens to talk to the emulator. I'll drop them, along with the clearCallLog calls that only existed to make the counts start at zero. The fan key test still clears the log before its own checks, and that one stays.

Several checks repeat something already covered. In OpensTheClientOrReportsWhyNot, the assertion on wrapper->connection() equalling kConnectionHandle ties the test to a constant. The second half, which builds another wrapper, forces setConnection(0) and expects fanCount to be 0, covers an odd corner that the open-or-report test doesn't need. What matters is the open log line and that reset closes the client once, and both stay. In the write test, the 20000.0 and -5.0 cases show clamping to 0xFFFF and 0x0000. The NaN case still lands on 0x0000 and the sp78 200.0 case still shows saturation at 0x7FFF, so I can drop those two. The 2317.5 round trip on Tflt is also covered by the 1e300 write, which reads back as infinity. The matching log lines have to come out of the expected capture at the same time, or the sequence comparison fails. The fanKeyName case for int64 min duplicates the max case's truncation check, so it goes too.

Other suites need the same cleanup. The fan-override file switches to the shared accessor. Its loop over fan indices without a force bit loses 40, which adds nothing beyond 32. The emulated-SMC test loses a hard-coded check of kIOReturnNotFound's numeric value and one redundant not-found read, so its log shrinks from 11 to 10 entries. The last-record check moves to index 9, and a comment there says the unknown command is logged too. The shipped-profiles test and a few profile-rejection messages overlap with coverage elsewhere. The HelperService tests merge into one: with no SMC, every call answers the open error and retries. Once the controller appears, the first request opens it and the next reuses it. That gives a total of four opens and exactly one "Opened" line. It also drops the socket and cstring includes that nothing uses anymore.

The merge has an edge I need to watch. getVersion must still leave opens at 0 while the SMC is unavailable. After the controller appears, the temperature reading must stay above 10.0 with no error, which shows the reused connection really works.

What the tests should still pin down after all this: each type decodes correctly on read and everything else reads as 0, writes encode by the key's type and log the value, ui32 writes leave the trailing bytes as they were, fan key names never exceed four characters, system temperature picks the first plausible sensor in order, and open failures keep retrying until one open succeeds and is reused.